The AVI reader keeps its own private copies of things other parts of the project also define. It has its own four-character-code helper, its own key-frame flag value and its own bounds-checked little-endian reader class. It also pulls in the codec header only to get at some of these. The writer and the codec each hold their own versions too, so the same constants and byte-order code now live in several places. They can drift apart, and the reader depends on the codec for no real reason. The reader should use the one shared definition of each, with no change in what it accepts or reports.

The reader parses AVI files: RIFF lists, the header list, the 'movi' list, idx1 and the ix00 standard indexes. To do this it defines a local fcc() that packs four characters little-endian, a set of chunk constants built from it, kKeyFrame = 0x10, and a ByteReader class. Every read in ByteReader checks that the field lies inside the buffer. An out-of-range read returns zero and clears ok, and the caller checks ok once after a group of reads. The only reason the file includes codec/codec.h is probably these shared ideas, not any codec call.

The shared header common/common.h now holds the byte-order loads and stores, a constexpr fourcc() with the same little-endian packing, kFourccVizu, and, per its new opening comment, the checked ByteReader for untrusted bytes. The key-frame flag is leaving the codec header. The writer already uses kKeyFrameFlag after dropping its own kKeyFrame, so that name probably now lives in common.h as well; I still need to confirm that. So I include common/common.h in place of codec/codec.h, delete the local fcc() and ByteReader, and rebuild every chunk constant with fourcc(). kVizuUpper becomes kFourccVizu, so the reader's idea of "VIZU" is the same value the writer stores in biCompression.

I keep the local names kRiff, kVizuUpper and the rest rather than writing fourcc("...") at every use. That keeps the parsing code itself unchanged and the change small. kVizuLower stays a local fourcc("vizu") because nothing shared names the lower-case handler. The two places that set a frame's flags, in the ix00 table and in walk_movi, switch from kKeyFrame to kKeyFrameFlag. Both values are 0x10, so reported flags do not change. The long ix00 header check gets rewrapped once fourcc is spelled out.

The risky part is ByteReader. The code here relies on exact behaviour: u8, le16, le32 and le64 return zero and clear ok when out of bounds, span returns null when the bytes do not lie wholly inside, and there are in_bounds, size and ok. le64 relies on in_bounds checking all 8 bytes before composing two le32 reads. I need to check that the shared class has the same interface and the same overflow-proof bounds test, off <= size && n <= size - off. If it does not, every header and index parse silently changes.

The fourcc("\0\0dc") and fourcc("ix\0\0") uses depend on embedded NULs packing as zero bytes. They do, because the parameter is a char array of 5, not a C string. stream_ids still ORs the two digit characters into the low 16 bits, and the ix check still masks with 0xffff. The file keeps its own FileWindow class, which is not part of this move. The codec header no longer declares the zero-run functions, kMaxChannelBytes or kKeyFrameFlag. So anything else that relied on codec/codec.h for those needs a look and should include common/common.h or zero/zero.h directly.

Tests should pin down the observable results. Constants must match known values, for example fourcc("VIZU") == 0x555A4956 as the shared comment states. Reading a known-good file must list the same frames, offsets, sizes and key flags as before, including ix00 entries with the high bit set, which must come out with flags 0. Truncated or oversized header lists, index tables and chunks must give the same damage messages as before, such as kEndsInside and kPastList, which shows the shared reader's bounds checking matches the old one. A round trip through the writer and the reader should recognise the written VIZU stream.